Today a screen that shows every varga for a body has to ask for each of the sixteen divisional signs separately. Each of those lookups works out the longitude's sign and the degrees within it again from scratch. That is wasteful for tables that list all vargas for every graha.

We want a single lookup that returns all sixteen signs in the usual varga order, and a simple vargottama check (the rasi and navamsa sign are the same) built on it. The results must agree exactly with the one-at-a-time answers, including right at part boundaries, or the tables will contradict the charts.

Right now `SignIn(varga, lon)` is a thin wrapper over `PlaceIn`. So a full row of vargas means sixteen calls, each clamping the longitude into a sign, finding the degrees within it, and then dividing. I'll add `SignsIn`, returning a `VargaSigns` array indexed by `Index(v)`. It computes the sign index, the sign, `within` and odd/even once, then walks `kRules`. The trimsamsa takes its odd or even table through `TrimsamsaOf`. Every other varga takes an inlined equal part. Because `within` is clamped to be non-negative, the int cast floors. Only the next boundary can fall within `kBoundaryTolerance`, so I bump the part when it is that close and clamp it to `parts - 1`. The hora flips its step by parity. I could simply loop over `SignIn`, but that keeps the repeated per-call work, which is what this is meant to save.

The risk is drift from `PlaceIn`'s tolerance handling. So the test should compare `SignsIn` against `SignIn` for every varga across many longitudes. These include every part boundary of every varga in every sign, plus hairs either side: 1e-10 inside the tolerance, 1e-8 outside, and 0.1 in between. They also include the trimsamsa's own unequal boundaries at 5, 10, 12, 18, 20 and 25 in an odd sign. Values near 360 matter too, 359.999999999 and 360 − 1e-13, with boundary values clamped to stay below 360. A 0.1° sweep offset by 0.037 covers the ordinary cases. On a mismatch I print the longitude at full precision and the varga key.

`IsVargottama` compares the D1 and D9 entries. I'll check it with 1° (Aries navamsa, true), 10° (Cancer navamsa, false) and 44°, Taurus's middle ninth, which should be true. Headers need `<array>` for the alias. The test file needs `<algorithm>`, `<iomanip>` and `<vector>`. The UI tables that show every varga can then use the new lookup.